When a control is destroyed before the item binding it, destroying the binding afterwards leaves the control's old address in the table of bindings. A new control that later gets the same address can be taken for bound, or for holding an invalid value. Destroying the binding should leave nothing behind for that address.

Right now `releaseControl` looks up its entry in `bindingsOfControls()` by `m_control.data()`. `m_control` is a `QPointer`, so once the widget is destroyed it reads null. The lookup then finds nothing, and the entry keyed by the dead widget's address stays in the table, still pointing at this `TItemControl`. After the binding is destroyed, that entry points at freed memory. Any widget later allocated at the same address would be looked up as bound through it.

I want to keep the address the binding was inserted under, in a plain `const QWidget *m_boundAt` that is not cleared when the widget dies. `SetControl` sets it next to the insert, `releaseControl` erases by it, and then it is reset to null. The existing `bound.value() == this` check stays, so an entry that now belongs to another binding is not erased. The pointer is only used as a key and is never dereferenced. The test deletes the edit first and then resets the binding, and checks that `TItemControl::Of` returns null for the old address both times and that `HoldsInvalidValue` on it is false.